The DWG hatch decoder and the DXF hatch reader each carry their own copy of the code that places hatch pattern lines through the entity's OCS and rejects non-finite results. The two copies should share one placement so that both readers place patterns identically and cannot drift apart.

In decodeHatch, when the hatch is neither solid nor gradient, I copy each drawing::PatternLine from pattern. If the OCS kind is not Plain, I map base through ocs.point at elevation z, offset through ocs.direction, and angle through ocs.angle. If any result is not finite, the whole hatch is invalid. Otherwise the line goes into e.pattern. EntityReader::emitHatch has the same loop, using elevation and cx_.invalid. This is the same kind of duplication I am already folding into shared helpers for mesh edges and multileader drawing, so I want a single readers::placePatternLines(ocs, z, lines) that works in place and returns false on a non-finite value.

Here I can move pattern into e.pattern, because it is a local that is not used afterwards. The DXF side copies s.pattern instead, since it lives in reader state. Plain OCS must still leave base, offset and angle untouched, and the finiteness check must still run for it. A test should pin down two things: an extruded hatch's pattern lines come out identically from both readers, and a non-finite value drops the whole entity.